The PNG reader opens files through libpng's simplified API in three separate places: once in Read_Png and twice in Read_Png_Palette. Each copy repeats the same steps: zero the image struct, set the version, begin reading from the file, and build the error message on failure. If one copy is fixed or changed, the others can drift. I want this open-and-report step to exist once, so both readers always behave the same on open and on failure. Error text and the results of successful reads should stay exactly as they are now.

Today, before png_image_begin_read_from_file, each reader memsets the png_image to zero and sets image.version to PNG_IMAGE_VERSION. On a zero return it sets error from Png_Error(image, path) and returns false. Read_Png_Palette does this twice. The first open only inspects the header for PNG_FORMAT_FLAG_COLORMAP and colormap_entries, then frees the image. The second open actually reads indices and colours with PNG_FORMAT_RGBA_COLORMAP. The three copies are identical, so nothing is broken yet; the risk is that they drift apart.

I'll add a small helper in the anonymous namespace next to Png_Error. It takes the png_image by reference along with the path and the error string, does the reset, version and begin-read, and returns a bool. Each call site then becomes one line. I'm keeping the out-parameter error style rather than returning a status object, because that is how Read_Png and Read_Png_Palette already report errors. The helper has to zero the struct itself every time, because the second open in Read_Png_Palette reuses an image that png_image_free has already released. Keeping the memset inside the helper means that reuse stays correct. I'm not folding in the format assignment or the size checks, because the three callers differ there: Read_Png sets RGBA and checks width and height, the first palette open only inspects the header, and the second palette open sets RGBA_COLORMAP. After a failed begin-read libpng has already freed whatever it allocated, so the early return needs no free, the same as now.

Other files should need no changes, since the helper is file-local. Tests should pin down the current behaviour. A missing or non-PNG path should yield the path followed by ": " and then libpng's message, or "not a readable PNG" when that message is empty. This should hold for both readers. A palette PNG should still load as indices, and an RGBA PNG passed to Read_Png_Palette should still go through Quantise.